Several sources in the app, the command-line tool and the tests no longer match the project's formatting style. Examples include an include list out of alphabetical order, hand-wrapped call arguments, multi-line lambdas indented inconsistently, and long lines that overflow. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, the include of the daily-reminder header sits between the screen headers, so the list is not sorted. The call to showChoiceAlert in showCameraAccessAlert is wrapped by hand. In takePhotoNow, the callback passed to captureThroughDistortion is laid out in a way the formatter would not choose. None of this affects what the code does. It is drift that builds up when edits are made without running the formatter. The same drift shows up elsewhere: in the snap command's calls and long printLine chain, in the document-store test's include order and brace-initialised quota cases, and in one-line wraps in PhotoSaveVC and ShareSheetVC.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand fixes would only bring in a third style, and the next formatter run would undo them. Taking the tool's output as it is means some results look a little odd. For example, the captureThroughDistortion lambda gets indented far to the right under the opening parenthesis. I accept that because staying consistent matters more than my own preference.

The edits that are more than whitespace are the include moves, here and in the document-store test. Reordering includes can break a build if a header quietly depends on something included before it. That is probably not the case for the reminder header, but a full build will confirm it. Everything else is layout only. The string literals, lambda captures, the QPointer guard on self, and the liveEffect_ reset all stay the same. To check the work, I need the app, the tool and the tests to build, the existing test suites to pass unchanged, and the formatter to report no differences in these files afterwards.